When a stream plays at a changed rate and is then set back to the file's own rate, it keeps coming out interpolated: every sample is a blend of two neighbouring frames instead of the file's exact samples. Once the rate returns to the file's rate, playback should be bit-exact again, one file frame per output frame. That way a temporary rate change leaves no lasting softening of the sound.

A rate change advances the read position by fractional steps. At half speed over an odd number of output frames, the position ends half a frame into the file. When the rate goes back to 0 (the file's rate), the step is whole again, but that half-frame phase stays. The mixer probably goes on using the resampling path, and every output frame is the average of two input frames for the rest of playback. I'd rather not go on carrying the phase in a direct-copy path. When the rate is the file's rate and a fraction is left over, the mixer should drop it, snapping to a whole frame. Then it can use mixDirect. Dropping less than a frame is not audible, and it is simpler than teaching the direct path about phase. The drop has to respect the frames actually available, so the helper takes the same limit as the mix paths. With no fraction left, it does nothing.

The test pins the outcome with a ramp whose samples encode their own frame index modulo 20000. It plays 441 frames at half speed, returns to rate 0, and captures 882 frames. Each left-channel sample times 32768 must be a whole number. Consecutive samples must differ by exactly one, so nothing is interpolated, skipped or repeated.